The test for failed picture loading builds its awkward files by hand: a FIFO, a symbolic link that points at itself, and a link to a file that reports size 0 but never stops reading. It also spells out the expected error number and reason for each. Other tests that read page files should be checked against the same awkward files, and copying this POSIX-specific setup into each one would let the copies drift apart. The setup and the expected results should live in one place in the test support code, so that every test that reads page files shares them.

Today `loadPicture_namesTheReasonOfAFailure` makes its special files itself. It creates "loop.jpg" as a link to itself and "pagemap.jpg" as a link to /proc/self/pagemap, and it calls `::mkfifo` for "fifo.jpg", which is why the file needs sys/stat.h. Its table of expected results is a local struct of `const char *` name, error number and reason. The three special files are expected to fail as ErrPermissionDenied with "FIFO", ErrPermissionDenied with "symbolic links", and ErrInvalidPicture with "too large". None of this is really about JPEG decoding. It is about how opening a page file reacts to things that are not regular files, and any code that reads page files probably needs the same checks.

I plan to move the creation of those three files into a helper in a new support header. Given a folder path, it creates the files and returns their expected outcomes. The returned value has to carry name, error number and reason together, so the helper fills the table rows itself and the expectations for the special files cannot differ between callers. I prefer this over a helper that only creates files and leaves each test to repeat the expected numbers and reasons, because the repetition is exactly the drift I want to avoid. The row type has to be shared too, so this test switches from its anonymous struct to the shared one.

That row type uses QString rather than `const char *`, which changes a few details in the loop. `folder.path(c.name)` takes the string directly. `QVERIFY2` needs a C string, so the name goes through `qPrintable`. `description.contains(c.reason)` no longer needs a QLatin1String. The ordinary cases (missing, text, dir, scans, 1001scans) stay in this test because they are specific to pictures, and the helper's rows are appended after them. The sys/stat.h include goes away because `mkfifo` is no longer called here.

The helper receives `folder.dir.path()`, but the loop rebuilds each path with `folder.path(c.name)`. So the names the helper returns must be bare file names relative to that folder, not absolute paths. The helper should also fail loudly if a link or FIFO cannot be created, since the old QVERIFY checks on that setup are leaving this test. It may be worth letting the helper return fewer rows where /proc or FIFOs are not available, and the appending approach already copes with that.

The test should keep pinning the same things for every row: LoadPicture returns a null image, the error number matches, and the description contains both the full path and the reason text. Any other test that reads page files can then add the helper's rows to its own cases. That probably means the page list loading tests, which still need a look.